The message-box style helper is public only so that a unit test can check it. The behaviour that test checks should instead be covered through the real message-box path. The aim is to keep the helper an internal detail, so that changing how the style is built does not break tests.

Right now `MessageBoxStyle.EachIconHasItsOwnStyleAndOnlyAnOkButton` calls `MessageBoxStyle` directly. For each of the five `MessageIcon` values, including `None` mapping to 0, it checks that the icon bits under `MB_ICONMASK` match, and that the type bits under `MB_TYPEMASK` equal `MB_OK`. The `Win32MessageBoxes` test just above already shows text under the application title with the asked icon. That test goes through the same mapping, so the direct test mostly pins an implementation function. I plan to drop the direct test and probably move `MessageBoxStyle` out of the public header into the implementation. I would rather do that than keep it exposed through a test-only header.

Before deleting, I need to confirm that the remaining `Win32MessageBoxes` test covers every icon, `None` included. I also need to check that it asserts the box has only an OK button. If it does not, I should extend it so those two properties stay pinned. I also need to look for any other callers of `MessageBoxStyle` before narrowing its visibility.